The merged-TIFF test meant to prove that ConverterFinish reports a failed final write puts the blocking folder in place before the pages are converted. So it may not exercise the last write at finish at all. The test should block the output name only after conversion succeeds.

MergedTiffFinishReportsTheLastWrite runs twice, once with a clean target and once with a folder named after the output. Today the folder (with a "keep" subfolder) is created before the Job is configured and run. The test still expects job.Run() to return an empty error, and then expects ConverterFinish to return 1 and ConverterGetError to describe the blocked path. If the converter checks or touches the multi-page path while adding pages, the failure surfaces during Run rather than at finish. That is probably true now or soon. Either way, the test is not isolating the case it is named for: pages written fine, then the document cannot be placed.

I move the create_directories call to between Run and ConverterFinish, with a comment on why, and leave everything else alone. That keeps Run's empty-error expectation honest for both passes. It also pins that the error is reported by Finish, from the final write. The unblocked pass is unaffected. I still need to check that whatever Run produces does not already occupy the output name, which would make the folder creation fail.